The client and server exchange datagrams with nothing to tie them to a configured shared secret. The application should take the secret from the settings and make it available to both the client and the server, so requests and answers can be signed and checked. Deriving the key must not stall the main loop.

Today the application owns the settings and services, holds a reference to the front end, and holds the client and server as unique pointers. The server constructor is gaining a nullable key store pointer, so something has to own a single store that both sides share. I am making it a plain member. I declare it before `client` and `server` so it is built before them and torn down after them, since they keep a pointer into it. A getter lets the front end or tests reach it.

A private `applySecret` hands the store the configured secret. Derivation happens off the loop, probably because it costs too much to run inside a tick. When no secret is configured, the store's key is probably null, and the server then builds plain requests. I still need to check whether `saveConfiguration` should call `applySecret` again when the secret changes. Tests should confirm that client and server use the same store, and that runs with and without a secret behave accordingly.